When an account is set to delete after fetching, every message already stored from it gets deleted from the server at the next run. That includes messages fetched back when the account kept server copies, which other mail clients still need. Only deletions a previous run started but never finished should be redone. Separately, enciphered companion mailbox files over a length limit are left unread; they should be deciphered whatever their length.

Right now OnUidlLine queues a DELE for any listed UID that is in m_storedUids whenever Delete() is 2, outside a single retrieve and outside delete mode. It cannot tell a message whose deletion was cut short from one stored while the account kept copies. I will track the owed deletions in the fetch journal. LoadKnownUids fills a new m_deletionsDue set from the index, and the UIDL check also requires membership in that set. A single retrieve records its own owed deletion in OnRetrEnd. MessageIndex::Save has to keep the deletion-due journal lines instead of removing the journal.

After each run, SettleDeletionsDue clears the entries whose DELE was accepted, but only when the QUIT was confirmed, because deletions take effect only at QUIT. It does nothing in delete mode or when the UID list was incomplete. A full-list run also drops UIDs no longer on the server, and drops all of them once the account stops deleting. I am also dropping kMaxEnciphered so long companion files are deciphered whole. Tests should cover 8-bit and 200 KB enciphered files, and a message stored while copies were kept that must survive.